The thumbnailer and the metadata readers disagree about ISO media files. The metadata side tells HEIF, AVIF, CR3 and video apart by any brand in the "ftyp" box, but the thumbnailer looks only at the major brand. So a HEIC whose major brand is unfamiliar but whose compatible brands say HEIF gets no thumbnail. Both sides should classify such files the same way.

Right now FormatOfBrands takes the box size from the first four bytes of the head and limits the scan to that size or to what was read. It then checks the major brand at offset 8, skips the minor version, and walks the compatible brands four bytes at a time, stopping at the first one it knows. The thumbnailer's MediaBrand checks IsIsoMedia and then only the brand at offset 8. It also reads just 16 bytes, and that never reaches a compatible brand. I want one helper in the marks header, BrandOfFileType, that does the IsIsoMedia check and the brand walk. FormatOfBrands and MediaBrand then both switch on its result, and the two sides cannot drift apart again.

The helper has to respect both limits: the declared box size, because bytes after the box are not brands, and the byte count n, when the box is longer than what was read. It should also return Unknown when the file is not ISO media. The thumbnailer's Sniff buffer needs to grow to 64 bytes so the first compatible brands get read. For a test, I'll rewrite a HEIC's major brand from "heic" to "zzzz" and check that it still renders red.